The C++ sources have drifted into several formatting styles. Some lines run far past a sensible width. Includes are only partly sorted, so ReportEngine.h sits in a different place from file to file. Wrapped expressions are indented by whichever habit the last editor had, and short switch cases are laid out inconsistently. Reviews get noisy because unrelated whitespace changes ride along with real edits. I want the whole tree brought to one consistent, tool-enforced style, so that running the formatter gives no changes afterwards. Program behaviour must stay exactly the same.

In the expression parser and evaluator, and in the grid, report-output and crash-report code, formatting is whatever each author typed. Some examples:
- The name lexer's loop condition, the `Binary` helper's parameter list and the `Fail` call in the parser's default branch all overflow the width the rest of the file keeps to.
- The literal case in `EvalReportExpr` squeezes a nested conditional onto two ragged lines.
Short cases such as `ekField` and `ekNot` are split over two lines even though they would fit on one.
- Include blocks are mostly alphabetical, but ReportEngine.h is pulled up ahead of its neighbours. In the output file the Qt headers fall into two separately sorted runs.
- Continuation lines elsewhere are aligned under the opening expression in some places and indented from the statement in others.

The root cause is that nothing enforces a style, so every edit picks its own. I want a formatter configuration and a single pass over the sources with it, rather than hand-fixing the worst lines. Hand fixes would drift again with the next edit, and a reviewer can't check them mechanically. The configuration should encode what most of the code already does: a fixed column limit, one include block sorted alphabetically, and short case labels kept on one line with their return. It should also break before binary operators, with a plain continuation indent from the statement start instead of alignment. That last choice changes existing code in a few places, for example the state mask in the checkbox delegate, the HTML head concatenation in `ToHtml` and the `headerStart` test in `Print`. I accept that one-time churn over keeping alignment-based indentation, which reflows badly whenever a variable name changes length.

The edge cases are about keeping meaning intact. Reordering includes can expose a header that only compiled because something else was included first. ReportEngine.h now comes after Format.h, and in the output file after Errors.h and Prompt.h, so I probably need to confirm each header still builds on its own. Each file's own header stays first except ReportEngine.h in the output file, which moves below Errors.h and Prompt.h. The formatter must not touch string literals. The multi-line stylesheet literal in `ToHtml` has to come out byte-for-byte identical, only re-indented. Conditionals that get re-wrapped, such as the nested literal type choice, must keep their nesting: Bool gives ftBoolean, Double gives ftFloat, and anything else gives ftString. A stray doubled blank line before the prepared-reports section also collapses to one, which is harmless.

Beyond the files I'm looking at, every other source in the tree has to go through the same pass, or the rule is only half applied. Any `.ui`-generated or third-party code should probably be excluded from formatting; that needs a look. The struct initialiser in the footer's `paintEvent` will also be reflowed, and I want to confirm the result stays readable.

For verification, the build has to succeed with no new warnings, and existing behaviour must be unchanged. The report expression evaluator's results, the currency text and the exported HTML should be identical before and after. Going forward, the thing to pin down is idempotence: running the formatter over the tree again should produce no edits. Ideally a check that fails on any formatting difference stops the drift from coming back.